The analysis window (解析) opens in the middle of the screen, on top of the main window, so it covers the graph whose marked points the user wants to see. It should open next to the main window and stay fully on screen. Also, when the points list merely receives keyboard focus, for example after switching tabs or activating the window, a point gets marked on the graph even though the user never clicked a row. A mark should appear only when the user actually selects a row.

The constructor moves the window to the centre of the screen's available geometry. That puts it over the main window, which is exactly where the graph and its marks are drawn. I want it placed just to the right of the parent's frame geometry, 8 pixels past its right edge and aligned with its top. Each coordinate gets clamped with std::clamp so the whole window stays inside the available area, which means adding the algorithm header. When there is no parent, the old centring still makes sense, so that branch remains. I'll put this in a small private helper and declare it in the header. One edge case: if the screen is narrower than the window, the clamp bounds are inverted, and that is undefined for std::clamp. It probably never happens at a 380×320 size, but it's worth keeping in mind.

The points list connects currentCellChanged to PointListSelect. Qt sets a current cell as soon as the table gets focus, even when nobody has clicked, so focus alone produces a mark. Focus alone does not change the selection, so I'll listen to itemSelectionChanged instead. I'll take the row of the first selected item, or pass -1 when nothing is selected. This assumes PointListSelect treats -1 as "no mark", and I still need to confirm that.

The test should switch pages away from the list and back, activate the window, focus the list, process events, and check that there is no mark. Then it should click a row and check that a mark appears. Testing the placement itself is harder because of window managers, so I'll leave it out.